Loading a texture out of a picture pack trusts the pack's directory. A corrupt or short pack can name bytes past the end of the file, and the loader reads them anyway. Loading should fail cleanly in that case, returning 0 and reading nothing out of bounds. The screen-to-mesh coordinate mappings and the button glow step are buried inside the sprite and button code. They should be callable on their own so they can be tested directly.

Today the header declares only SetMeshScreenPos, SetMeshScreenSize and LoadPackTexture ahead of the TMeshSprite class. LoadPackTexture documents just "0 when unreadable." A pack keeps an 8-byte directory entry per picture at index * 8, holding a little-endian offset and size. Nothing promises that the entry itself, or the range it names, fits inside the file. Probably the implementation reads wherever the entry points. I want one function, FindPackEntry, that takes a real path and reports whether the file was found and whether both the entry and its bytes lie in bounds. LoadPackTexture then returns 0 unless both hold, and its comment now says that packFile is a game name resolved in the working folder. Keeping the lookup apart from the texture creation lets a test feed it a tiny temporary file with no engine running. The cases to cover are an index past the directory, an offset plus size that overruns the end, a zero-length file and a missing file.

The same reasoning applies to the coordinate maths. I'll expose MeshLocationForScreen, MeshScaleForScreenSize, ScreenXFromMesh and ScreenYFromMesh for the 800 x 600 screen, with the formulas in their comments. I'll also expose NextGlowAlpha: ±0.05 per frame, clamped to [0, 0.99], and a disabled button only fades out. Tests should check that the screen and mesh mappings round-trip, and should check the glow at both clamps. The header now includes engine/engine.h for iVector3. The sprite and button code probably needs to call these functions rather than keep inline copies.